When a second copy of the editor starts while the first holds the lock but has not yet created its application object and begun serving, the second finds no socket and can only keep trying to connect. A start that lands in this window should find the socket already listening, so its connection waits there and its file is handed off as soon as the first serves.

Today `TryBecomeFirst` only takes the lock. The socket file appears later, in `Serve`, which clears a stale socket and calls `m_server.listen(m_socketPath)`. A second instance that starts in between sees just the lock file and has to retry until the socket exists. I would rather have the first bind and listen on the Unix socket inside `TryBecomeFirst`, through plain POSIX calls. The connection then sits in the listen backlog until `Serve` hands the descriptor to `QLocalServer::listen(qintptr)`. If adopting the descriptor fails, `Serve` closes it and falls back to listening by path as it does now.

Edge cases: I remove a crashed instance's socket file before binding. A path too long for `sun_path` is left for `Serve` to report. If bind, the owner-only chmod or listen fails, I close the descriptor and remove the file. The destructor has to close a descriptor that was never served and remove its socket file. In the test, after `TryBecomeFirst` there should be two entries, the lock and the socket. The second's `HandOff` runs in a thread, and I sleep for twice `kConnectRetry` so it is really waiting before `first.Serve()`. Then the file must still arrive.